The standard-pressure constant lives under the air-internals namespace, yet the public API, the console dialogue and the benchmarks all use it. It should sit in the top-level hygrian namespace, where callers expect it. The benchmarks must refer to it there and keep building.

The two benchmarks, BM_ComputeFromDryWet and BM_ComputeFromDryRh, call hygrian::air::ComputeFromDryWet and ComputeFromDryRh. They pass hygrian::air::StandardPressure as the pressure. Elsewhere the console dialogue is moving to a plain StandardPressure inside namespace hygrian, so the constant is being promoted to the top-level namespace. The same work appears to merge the public State type with the internal MoistAirState, and the console now builds its results through a shared Properties table. Once the constant is no longer reachable as air::StandardPressure, these benchmark calls will stop compiling.

I could keep a using-alias in air so the old spelling still works. That would leave two names for the same value, so I'd rather update each call site to hygrian::StandardPressure. The compute functions themselves stay in air, so their qualification is unchanged. A quick grep for other uses of air::StandardPressure in tests and tools is still needed. The real check is that the benchmark target builds and runs with the same inputs: dryBulb 25.0 with wetBulb 20.0, and dryBulb 25.0 with relativeHumidity 50.0.